Today, writing flash or EEPROM and then confirming the result takes two separate commands: a program command followed by a verify command. Users want `avr program-flash` and `avr program-eeprom` to accept `--verify` so the whole image is checked in the same job and the summary says it was programmed and verified. A plain program should keep reading back each write as it does now. The flag makes no sense on read commands, and giving it twice is a mistake. Both cases should be reported as usage errors that touch nothing.

Right now the avr program commands write an image and read back each write, but there is no way to ask for a full verification as part of the same run. A user has to follow up with `avr verify-flash` or `avr verify-eeprom`, which is a second job. I want `--verify` accepted after `program-flash` and `program-eeprom`. The same job should then report "Verification complete: VERIFICATION: OK !!!!!" and finish with a line like "16384 bytes of flash programmed and verified", or "512 bytes of EEPROM programmed and verified" for the ATmega163 samples. The argument parser for the avr subcommands has to learn the flag. The program path has to run the verify step after writing, and the summary wording has to change when the flag is set.

I am adding the flag rather than making verification always on, because a plain program should keep its per-write read-back as it is today. Being opt-in keeps the existing output and timing unchanged. The main edge cases are in parsing. `--verify` on a command that doesn't write, such as `read-flash`, must be rejected. A repeated `--verify` must also be rejected instead of silently accepted. Both belong in the existing usage-error table, expecting "usage: avr". That table also checks that a usage error never touches the board folder, the port or the trace file, so the new rejections have to happen before anything opens the device.

The new test loops over flash and EEPROM on a freshly inserted ATmega163 simulated chip. It checks exit status zero, the verification-complete line and the programmed-and-verified byte count. It then runs the standalone verify command on the same file, to confirm that the image really landed and that the combined job left the chip in a state the separate verifier accepts.